A hosted form should get its Resize event when it is first displayed, as classic forms do. Today it does not when the window comes out exactly the size the form asked for, because bounds reporting only raises Resize when the size changes. It also does not when the window first shows minimized, because nothing is reported then. Forms that lay out their controls in Resize are left unlaid out.

Today reportBounds returns early if there is no form, the window is hidden or it is minimized. Otherwise it runs HostBoundsChanged through gate_ with the frame geometry in twips. That call probably raises Resize only when width or height differ from the model. A form that gets exactly the outer size it asked for, such as the test case with Width 11415 and Height 8160, never hears Resize. I'll add a reported_ member to track whether the first report has happened. In the normal path I capture firstDisplay. Inside the gated call I compare the new twips size with form_->Width and form_->Height before calling HostBoundsChanged. If the size did not change, I fire Resize myself, so Resize never fires twice.

When minimized there are no bounds worth sending. If the form has not been reported yet, I run Resize alone through the gate and set reported_ from the gate's result. Gate_.Run probably returns whether it actually ran, so a refused call can retry later. I re-check form_ after HostBoundsChanged in case a handler cleared it. The existing frame-size test should count Resize calls and expect exactly one.